Several field-description lists in the update code are wrapped by hand, one field per line or in uneven groups, and some lines in neighbouring files run past the column limit. The layout does not match what the project's formatter produces, so each formatting run or save rewraps these lines and clutters reviews. The files should be brought into the formatter's own layout with no change in behaviour.

The `fieldsOf` overloads for `Info` and `State` list their `core::field` entries in a hand-made wrapping. `State` puts each of its four fields on its own line aligned under the first argument, and `Info`'s tail has one or two fields per line. The formatter packs as many arguments as fit per line. For `State`, where continuation lines would sit under the opening parenthesis, it breaks right after `describe<R>(` and uses a four-space continuation indent. Nothing here changes what gets described. The names, member pointers and their order stay the same, so the JSON keys the decoder and state file rely on are untouched.

The other touched files get the same treatment. The `Policy` description and the overlong `downloads.find` lines in the answer decoder are rewrapped. The include order is sorted, so `internal/config/records.h` comes before `internal/core/json_text.h`. In the tests, long calls are rewrapped and the `IsNewer` case table goes to one case per line. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is enough to confirm this is layout only.